The shared scripted-UI helpers for the edge, gap&flush, edge-ref-pair and fixture-edge dialogs no longer match the project's formatter output under its narrower line width. Several declarations run past the limit or are wrapped the old way. Other sources and tests are in the same state. I want the file to match exactly what the formatter now produces, with no change in behaviour, so that format checks stay clean and later edits to these helpers don't pick up unrelated whitespace noise.

The helpers build expected dialog contents for the scripted UI. kEdgeFields lists the three edge labels with their default values. gapFlushSettings expects the Gap&Flush dialog with four label/value pairs. fixtureEdgeSettings takes an optional typed vector that defaults to "0", "5", "5", "0". Some of these lines were laid out for a wider column limit. For example, the kEdgeFields initializer and the gapFlushSettings call are longer than the limit now allows. The fixtureEdgeSettings signature also breaks right after the `=` of its default argument, which the current formatter no longer does.

The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand edits would only drift from the tool again. The formatter puts the kEdgeFields initializer into aligned columns of three. It moves the gapFlushSettings arguments onto their own indented lines. It puts fixtureEdgeSettings' parameters one per line, so the default vector wraps after its opening brace. Related files get the same treatment: the editValues calls for the edge, hole and gap&flush dialogs, the error-path and setter-error tables, and the line-quality test cases. That keeps the whole tree consistent rather than leaving this file as a lone exception.

Every string literal, default value, parameter type and call stays identical. In particular, the multi-part error message literals keep their exact concatenated text, and the "0", "5", "5", "0" default is unchanged. Only whitespace and line breaks move. No new test is needed. The existing tests that use these helpers should pass without modification. Running the formatter a second time should produce no further changes, which confirms the layout is stable.